In the service panel, the two compare buttons (compare CVs and compare file) can be clicked while a tester job is still running. Each then opens a file-open dialog inside that job's wait. While a job runs, these buttons should simply do nothing, so no dialog appears mid-job.

Today CompCVBut_Click and CompFileBut_Click go straight to prg_.dialogs().ChooseOpen. If a tester job is already running and its wait is pumping events, a click reaches the handler and a modal file dialog opens on top of that wait. The user gets a dialog mid-job, and what the handler does next with lastFile_ and the file runs interleaved with the job. The fix is to return early when prg_.Jobs().running() is true. Other handlers (menus, the PWM window) get the same guard, so the behaviour is consistent across the program. Disabling the buttons would be an alternative, but it would need state tracking in many places. A guard at the entry point is simpler and covers every path that reaches the handler.

A test should start a job, click each compare button, and check that no dialog title, box, written byte or program end results. It should also check that with no job running the dialog still opens as before. The harness's effects comparison, which now counts bytesWritten and input prompts, seems suited to pinning this down.